Two timing problems. When the tempo or the ticks per beat change, the cursor, the play position, the sequence begin and end and the loop begin all drift to other ticks. A song that sat on tick 48 is suddenly somewhere else. Every such point should stay on its tick, and at the same share of that tick.

A song file stores only the tick length in samples. After loading, the tempo shown can disagree with what actually plays. We need the ticks per beat and beats per minute that really give the stored tick length. Failing that, the nearest tempo should become what plays.

Today `Position::updateNumbers` derives `samplesPerTick` as `samplesPerSecond * 60 / (ticksPerBeat * beatsPerMinute)`. It uses integer division, clamps the result to int, and leaves the value alone when that product is not positive. The points (`cursor`, `playPos`, `sequenceBegin`, `sequenceEnd`, `loopBegin`) hold raw sample positions. Their tick is read through the tick length, so a new tick length silently moves them to other ticks. With 44100 Hz and 16 ticks per beat at 120 bpm a tick is 1378 samples; at 121 bpm it is 1366. A point on the last sample of tick 32 lands on tick 33.

The fix belongs inside `updateNumbers`. I remember the old tick length, and when both the old and new values are positive and differ, I rescale every point by new/old. I considered converting points to ticks and back. Plain scaling keeps the fractional part proportionally, which is what I want: a point at 689/1378 of a tick stays at half a tick. Multiplying `sample * new` can exceed 64 bits for a large sample, so I'll do it in `__int128` and clamp back. I should only touch points this position actually provides. Points shared through `adoptPoints` probably belong to another object and should not be scaled twice; that needs a check against `point->provider`.

For loading, the inverse is wanted. Given `samplesPerTick`, I find ticks per beat and a whole bpm that reproduce it under the same integer division. I try the present ticks per beat first, then search outward one step at a time in both directions. The search stops at a bound, and 99999 is the limit the transport can show.

A tempo "fits" when `perMinute / (perBeat * tick)` is between 1 and 99999. It must also not reach the next tick length up, i.e. `perMinute < perBeat * bpm * (tick + 1)`. Concretely, 1000 samples fits nothing at 16 ticks per beat (165 bpm gives 1002), but 14 ticks at 189 bpm is exact. If nothing fits, as with a damaged billion-sample tick, I keep the present ticks per beat and pick the nearest tempo, clamped to at least 1. Then I call `updateNumbers` so that tempo is really what plays (165375 samples at 16×1).

The header comments for `updateNumbers` and the new member need updating. Whatever loads the song should probably call the matcher after reading the stored tick length; that call site still needs a look.

Tests should pin both behaviours. For rescaling, I set points at known ticks plus a share of the tick, including the last sample of a tick. I then change bpm or ticks per beat. Each point should keep its tick, and its sample should equal `ticks * new + part * new / 1378`. Cases: one bpm more, much slower, fewer and more ticks per beat, unchanged, and bpm 0, which must change nothing. For matching, I start with a deliberately wrong bpm. Cases: 140 and 120 at 16 ticks, a 4-tick tick length shown at 16 (30 bpm) and at 4 (120 bpm), the 1000-sample search case, 48 kHz, and the damaged value. After matching, calling `updateNumbers` again must give the same tick length, proving the numbers match what plays.